With constant bit rate, a channel ignores the QP limits set through HI_MPI_VENC_SetRcParam. The encoder reaches whatever QP the rate allows. At a generous rate it spends bits on detail nobody can see, and at a tight rate it drops quality further than the configured maximum permits. SetRcParam also accepts limits that make no sense, such as a minimum above the maximum or a maximum above 51. I want the channel's minimum and maximum QP to bound the constant-bit-rate encoder, even when that means missing the target rate. Nonsensical limits should be refused with the illegal-parameter error.

Today, when OpenCodec sets up a CBR channel, it gives the codec context only bit_rate and rc_buffer_size. It never reads stParamH264Cbr, so u32MinQp and u32MaxQp have no effect at all. On the VBR path, u32MinQp is used as the crf value, falling back to 23 when it is zero and capped at 51. The VBR maximum is ignored there too. HI_MPI_VENC_SetRcParam rejects only a null pointer and stores whatever limits it receives.

The fix in OpenCodec is to map the limits onto the context's qmin and qmax, since x264 honours those directly. The minimum goes into qmin as given. The maximum needs care. x264 has its own qmax default, which can go past 51 in an emergency to hold the rate. If I always wrote 51 into qmax, I would take that escape away from a channel that never asked for a ceiling. So I set qmax only when u32MaxQp is below 51, and I do the same for VBR so its ceiling finally means something. The minimum stays untouched on the VBR path, because there it already serves as the quality target.

Validation goes in SetRcParam, before WithChn takes the locks. The rule is that the maximum is at most 51 and the minimum does not exceed the maximum. The fields are unsigned, so the lower bound of 0 holds on its own. I check the H.264 and H.265 CBR and VBR parameter blocks with one generic lambda, and a fault in any of them returns EN_ERR_ILLEGAL_PARAM. That ignores which mode the channel is in, so I still need to look at how those blocks are laid out and what callers leave in the inactive ones. A default zeroed maximum, for instance, would fail against a nonzero minimum.

The test has to show that each limit actually binds, not just that the parameters are stored. Noise at CIF makes the rate controller want extreme QPs. At 20000 kbit/s it heads for the floor, so raising the minimum to 40 should cut output clearly; I expect under 0.75 of the unbounded case. At 100 kbit/s it needs QPs near 51, so lowering the maximum to 24 should overshoot the rate by more than three times. I run these as four cases on channel 5, 30 frames at 30 fps, summing bytes into kbit over one second.

Before applying each case's good limits, the test sends two bad sets through SetRcParam and expects EN_ERR_ILLEGAL_PARAM both times: a minimum of 30 over a maximum of 20, and a maximum of 52. Each case creates the channel, encodes, then stops and destroys it, so that OpenCodec picks up the new parameters fresh.